Teachers now write lessons on Linux, and their editors save UTF-8 (with or without a byte-order mark, LF or CR LF). The program reads every lesson as Windows-1250, so Czech letters come out garbled and the lesson cannot be typed properly. Such lessons should read as intended, while Windows-1250 lessons keep working unchanged and files are never rewritten. Separately, a lesson opened by a full path takes its number from the first digit anywhere in the path, so folders like "trida2" or "zak01" give the wrong number and "next lesson" jumps to the wrong file. Only the file name should count.

Today `NactiLekci` treats every lesson file as Windows-1250 and copies the bytes between the markers straight into `Instrukce` and `Zadani`. A lesson saved as UTF-8 therefore turns each Czech letter into two stray characters, and a byte-order mark lands in front of the first marker. The number in `Cislo` comes from the first digit or minus sign anywhere in the path. That is why "/kurz2/les/lekce5.les" reads as 2 and "C:/a-1/lekce5.les" as -1, and why `Dalsi` after such a path loads lesson 3 in the current folder instead of the real next one.

For the encoding I want a whole-file decision. If the file starts with a byte-order mark, or if all of it is valid UTF-8, I decode it as UTF-8 and convert it to Windows-1250, the form the program holds. Otherwise I keep the bytes as they are. Checking only a prefix is not enough: a Windows-1250 "ÄŤ" is a valid UTF-8 pair, and only the following "ž" breaks the sequence. So the test has a lesson that looks like UTF-8 at first and must stay Windows-1250. Characters that Windows-1250 cannot hold ("ñ", an arrow, an emoji) become 0x7F each. That is the same undefined-byte handling the program already uses, so they show up as single typing errors and shift nothing else. With a mark in front, invalid bytes also become 0x7F, because the mark is an explicit claim that the file is UTF-8. The mark itself is dropped, including before plain ASCII. Line ends are left alone: CR LF stays in `Instrukce`, and LF in `Zadani` stays a line break the learner types with Enter. The file on disk is only read, never rewritten.

For the number, I take only the text after the last "/" or "\", since Windows paths come from classroom profiles too. I also treat a drive prefix like "C:lekce9.les" as a separator. The existing digit-or-minus rule then applies to that name alone. A name with a minus sign but no digit, a name with no digit at all, or a path ending in a separator leaves `Cislo` as it was, as the bare-name cases already do. I considered matching "lekce" followed by digits instead, but that would break lessons that are named some other way and change more behaviour than needed.

`Dalsi` still looks up the next lesson by its bare name in the current folder. With the right number, a lesson opened from "../trida2/les/lekce12.les" now leads to "lekce13.les" rather than "lekce3.les". The menu flow for a lesson from another folder makes that folder current first. Profile loading with Windows paths probably depends on the same file-name split, so that code still needs a look to make sure the two stay consistent.

In the tests, ordinary literals are compiled as Windows-1250, so I need a small `Utf8` helper that turns `u8` literals into raw bytes. Each encoding case checks `Instrukce`, `Zadani`, `Cas`, `Chybovost` and `Cislo`, checks that the file bytes are unchanged, and checks that no message was raised. The cases cover LF, a mark with CR LF, a mark before ASCII, plain Windows-1250, the misleading Windows-1250 case, unrepresentable characters, and a mark before invalid bytes.

The path table gains POSIX, backslash, mixed-separator and drive-relative forms, plus the three cases that keep 77. The `Dalsi` test switches to a folder with a digit in its name, so it proves that the folder is ignored.